The tip-of-the-day dialog finds its tips only when "Tips.ini" sits in the program's own directory. Once the game is installed with its data in a separate shared data folder, no tips appear. The dialog should find the tips file in either place.

Right now TTipsForm::TipsFile() returns the test override when one is set. Otherwise it builds QCoreApplication::applicationDirPath() plus "/Tips.ini". That path is correct for a build run from its own folder. It is wrong for an installed layout where data files live apart from the binary. The project already has a DataFiles helper in framework/core. The plan is to ask DataFiles::Locate for "Tips.ini" and stop building the path by hand. That keeps the lookup rules in one place, so other data files behave the same way. It also avoids growing a second search list inside this dialog. The QCoreApplication include is then no longer needed here, and DataFiles.h takes its place.

The override check stays first, so tests that point at their own file are unaffected. An empty override still restores the default. I should check what Locate returns when the file is in neither place. The dialog's reading code probably needs to cope with an empty or missing path as it did before. The header comments on the class and on TipsFile should now say "beside the program or in the installed data folder". A test could place Tips.ini only in the data folder and expect TipsFile to find it, though that depends on how DataFiles can be pointed at a test folder.